The path index and the rename plan both hold paths as vectors of separately allocated strings. For a million-pair plan, that means one heap allocation per path. The index should accept the compact text list the plan and preview now use, so no per-path string copies are needed.

Right now PathIndex::rebuild takes a const std::vector<std::string>& and keeps a pointer to it. Each slot stores 32 bits of the hash and a position, and find compares the path it is given against the text at that position. The index never owns the paths. RenameOptimizer's oldNames_ and newPaths_ are moving to TextList, and markSharedPaths in MainController feeds newPaths-style lists into the index. So the index's input type has to follow, or every caller would have to build a temporary vector of strings, which brings back the allocation the switch is meant to remove.

The change is to swap the parameter to const TextList& and the stored pointer to const TextList*. I'll include platform/TextList.h and drop the <string> include. This probably works only if TextList gives size() and indexing that yields something comparable to a string_view. I still need to check that in its header. The rule that the list must stay unchanged until the next rebuild or clear still holds, so I'll reword that comment to say "list". A test should check that the first position of a duplicated text wins and that an absent text gives kNotFound, both built from a TextList.